Two of the recycle test files each carry their own copies of the same small helpers. Both have a file reader, a file writer, a popen-based runner that returns a command's output, and a parser that reads and percent-decodes the Path= line of a .trashinfo file. The copies have already drifted in small ways, such as how missing folders and missing Path= lines are handled. I want one shared set of test helpers for reading trash contents and running commands, used by both suites, so a fix to trash-info parsing only has to be made once.

At present the recycle test file keeps read_all_text and read_all as two identical stream readers. It also has write_file, which creates parent folders first, and run, which pipes a command with stderr silenced and returns nullopt on a popen failure or a nonzero pclose. Its info_path finds "\nPath=" and decodes %XX sequences by hand. trashed_paths walks g_home/data/Trash/info and maps each file name, with ".trashinfo" stripped, to that decoded path. The mount-boundary suite has its own read_all, write_file and run, and a decoded function. Its trashed parses Path= inline, skips info files without it, and keys results by origin.

Because of this, every behaviour exists twice with small differences. The recycle suite checks fs::exists before iterating. The mount suite passes an error_code instead. Only one of them drops entries whose Path= is missing. I plan to move these into a shared testing header, system/trash_files.hpp, in the quorvane::testing namespace. It will hold read_all, write_file, run, info_path, and a trashed_paths that takes the trash root as a parameter. Each suite then adds using-declarations and keeps its local call sites unchanged. I'm not making the root a global, because the two suites point at different places. One uses the XDG home trash under g_home/data/Trash, and the other checks trash folders on bind-mounted volumes.

The recycle suite's trashed_paths becomes a thin wrapper that passes g_home / "data" / "Trash". That way existing tests keep calling it with no argument. The mount suite's trashed loops over the shared map of name to origin. It skips an empty origin, which keeps the old rule of ignoring info files without Path=. It still requires the files/ entry to exist according to symlink_status before it reads its content. This assumes the shared trashed_paths returns an empty string for a missing Path=, the way the old info_path did. I'll need to confirm that, and also that it copes with a missing info folder without throwing, since the mount suite used to rely on an error_code there.

Decoding keeps the same loose rule as before. A '%' is decoded only when i + 2 < size. A truncated escape at the end passes through as-is, and a malformed one still goes to std::stoi. I'm keeping that behaviour rather than tightening it here. The includes the suites no longer need, such as sstream, can probably go, but I'll check what else in each file still uses them. While I'm in the mount suite, I'll add a reserve on the ids vector in the link test.

No new tests are needed, because both suites act as the check. The recycle tests should still match trashed names to decoded origins under the temporary home. The mount-boundary cases should still report the same origin-to-content maps. gio_trash_available should keep working with run coming from the shared header.